When a JSON object repeats a key, the "duplicate field" error places the raw key inside the message. If the key holds control characters, such as a NUL or terminal escape sequences, the message can be cut short or can drive the terminal it is printed on. Keys should appear with those characters escaped.

Today read_map copies each member key into a std::string. When lower_bound finds the same key already in the output map, it builds the "duplicate field `…`" error by concatenating that key verbatim. The key comes straight from the input document, so any control characters in it land unescaped in the diagnostic. The other message path, backticked, is getting the same treatment through escape_for_display from the quoted header. I want this error to go through that same helper so that every place that shows an input key escapes it in one consistent way.

I could build the message with backticked, but that lives in an anonymous namespace elsewhere. So I'll include the quoted header and call escape_for_display directly. The key stored in the map and the comparison still use the raw key, and only the display changes. The comment should say so. A test should feed an object with a repeated key containing a control character and check that the message shows it escaped, and that a plain duplicate key still reads as before.